The batch check output drops the input notices that single checks report, so anyone reading the CSV cannot see how their input values were interpreted. Each result row should carry its notices in a column placed after the eight main check columns. Its utilisation figures should be formatted the same way as elsewhere in the tool.

Today the header comment promises id, status, failed, message, then every check key. The writer loops over all checks_ and formats each utilisation itself with appendFixed to three decimals. That local formatter probably rounds differently from the shared verdict formatting. Notices never reach the batch output at all. I'll put a notices column right after the first kSheetCheckCount checks, so the eight sheet checks keep their positions. Appending it at the very end would push it behind however many supplementary columns exist. Per row the notices are the texts from inputNotices(fields, separator), joined by "; ". Utilisation cells switch to verdict.h's utilisationText, which rounds up.

Error rows must now resize to 5 + checks_ so they stay rectangular. The header comment has to describe the new column order and the round-up rule. Tests should pin down the header order, an empty notices cell when a row has no notices, error-row width, and that a value like 0.9991 prints as 1.000.